When the automatic maintenance at start cannot make its copies, the user should be told plainly that the backup set failed its check. The failed set of the day should appear as failed, and the earlier good set should still count as the newest good backup. Nothing in the tests covers this case today, so a broken run could be hidden, or could push out the good set, without anyone noticing.

The maintenance tests cover scheduled runs, on-demand runs and damaged sets, but none covers a run whose copies cannot be made. I want a test that writes a good set dated 2026-06-01 with a BackupWriter, then places a plain file at .backup.staging so the copies cannot be staged, and starts the window. It should pin down four things. MaintenanceRanAtStart is true. Status line 1 reads "Auto Datafile maintenance complete. The backup set FAILED its check." ListSets returns exactly two sets, the newest with kSuffix in state Failed. NewestGoodBackupSet still returns the 2026.06.01 set.

For that blocker to mean anything, the writer must not leave its staging directory behind after a normal run. Today Finish renames what it can and keeps the rest, and on the path where the day's good set is kept it only drops the copies. So I make Finish drop whatever could not be renamed and rmdir the staging directory on both paths. The existing backup-set test should then expect .backup.staging itself to be gone, not just one file inside it. While I am in there, NewestGoodBackupSet verifies every set through ListSets even though it stops at the first good one. I split out an unverified listing so it can verify newest first and stop early. The check-file sweep in RemoveOldBackups rereads the directory for every check file but the kept set's. I gather the suffixes that still have data files once instead, and remove any check file whose suffix has none.